The fuzz target's reference model of environment-variable expansion stops as soon as any token appears a second time. That is wrong for ordinary input. In "%QZR_QA%%QZR_QB% %QZR_QC%", QZR_QB's value brings %QZR_QA% back. The correct result is "xx c", but the model halts early and keeps a literal %QZR_QA%. The model should treat a reference as a cycle only when it comes from that same variable's own value, directly or through a chain of values. A legitimate repeat should still be expanded, so that the fuzzer checks the behaviour the unit tests now expect.

PlainExpansion works one round at a time. Each round takes the first pair of "%" in the text and replaces every occurrence of that token. A vector called `seen` records each token handled, and if a token shows up again the function returns the text as it stands. That check mixes up two cases: a reference brought back by a different variable's value, and a value that reaches itself. The new unit tests expect "xx c" and "x[in]x", and the old model would stop short on the first. The real expansion probably gets matching treatment alongside this; that still needs a look.

A global list cannot tell these cases apart, so I make the model track where each byte came from. Every byte gets the set of tokens whose values brought it in, and bytes from the original text get null. All bytes inserted for one occurrence share a single immutable set behind a shared_ptr, which keeps the cost low. A token can be stitched together from bytes of different origins, for example a "%" from the text and a name from a value. So the ancestry of a token is the union of the sets over all its bytes. If the first occurrence's ancestry already contains the token, expansion ends. Otherwise every occurrence is replaced, and each inserted value is labelled with that occurrence's own ancestry plus the token. The copied stretches keep their labels, so the per-byte vector stays the same length as the text.

The bounds are unchanged: 64 rounds, a text of at most 65536 bytes, and nullopt beyond either. The real expansion's limits still decide what the fuzzer can compare. A value that refers to itself, directly or through other values, must still stop at the repeated reference. The unit tests should fix both the legitimate-repeat strings and the earlier nested-value case "[in]".